The `add` command offers only two choices: pack files in the normal mode, or store them unchanged with `--store`. Users who care more about archive size than time have no way to get the smallest result. They want a `--best` option that packs files as small as possible. It may be much slower. A file stays stored whenever packing would not make it smaller.

Right now `append_all` picks `Packing::Store` when `options.store` is set and `Packing::Pack` otherwise. It then hands that choice to `PreparePipeline`, and the workers call `prepare_entry` with it. For best mode, I'd have each worker read the file the way Store does, then try the best packing on that entry in memory. It keeps the result only if the block comes out smaller than the file. So `append_all` passes Store when `options.best` is set, along with a new `best` argument to the pipeline. I'd rather not add a third `Packing` value, because that enum probably belongs to the archive library, and its format and other callers would need a look.

One edge case: the pipeline charges memory per file through `cost()`, and a stored file currently costs nothing. In best mode a file is packed after being read, so it must cost twice its size, the same as Pack. Otherwise the memory budget is meaningless. If memory runs out, the entry should stay stored and not fail. The CLI also needs to reject `--store` together with `--best`. A test should check that best mode never produces an entry larger than storing it, that incompressible files stay stored, and that the two flags are refused together.